The model-and-band dialog tags its window and its two combo labels with bare message numbers (2300 and 2301 onward). Nothing tells a reader which message is meant, and a renumbering would go unnoticed. These tags should refer to named message ids, the way the dialogs' other message lookups do.

FrmModel calls SetTag(this, 2300) for the title and SetTag(Label1[i], 2301 + i) for the labels. The labels are Model and Band, with the mode row placed before the band row. The numbers work, but they are magic: the language-apply code probably reads these tags to fetch captions, so a typo silently shows the wrong text. The other dialogs have the same literals (About's 2100/2200, Options, Scan, ComSet). I'm giving About's numbers and this dialog's names in the dialog messages header, with a short comment on each naming the text it carries, and pointing the others at named ids kept elsewhere, so that all the dialogs get cleaned up together.

I'm keeping the arithmetic form kMsgFirstModelLabel + i rather than one constant per label. The messages are consecutive, and the loop already indexes by i. The values stay 2300 and 2301 + i, so tags and captions don't change. FrmModel needs an include of dialogs/dialog_messages.h. A test could build the dialog and check that the window tag equals kMsgModelTitle and that Label1[1]'s tag equals kMsgFirstModelLabel + 1, pinning the mapping.